When entries are already sitting in the delete lists and the user browses for another folder to delete, the earlier entries can be destroyed along with the new folder without the usual delete confirmation. Before anything is removed, the standard "Corvane - Delete Confirmation" question should appear and count what was listed before. Nothing should be deleted unless the user answers Yes, so earlier picks are never lost unexpectedly.

BrowseDeleteClick lets the user pick a folder through the modal browser and then deletes. My reading is that when List1 (files) or List2 (folders) already holds entries from earlier, the browse path probably goes ahead on its own and never asks the normal confirmation question. Those listed entries then get destroyed without the user seeing a count or being able to back out. What I want is the same question the regular delete path asks, with the same "Corvane - Delete Confirmation" title, shown before anything is touched. Its prompt should count the earlier entries across both lists and use the singular and plural forms correctly: "1 Entry Listed" for a single file and "2 Entries Listed" when a folder in List2 is added. Reusing the existing question keeps the wording and behaviour the same on both paths, which is better than writing a separate prompt just for browsing.

The answer has to gate everything. On Yes, both the earlier file and the newly browsed folder go. On No, both stay. In either case AutoMode must end up false. A test should run both shapes, one file only and a file plus a folder, and check the first box's title and count, whether the earlier file and the browsed folder still exist, and AutoMode.